The Qt application tests are longer than they need to be. They repeat the same settings-store setup in several places, keep helper functions that each serve a single test, write the message-box test as two hand-copied blocks, and include a header that is no longer used. The first-start test also checks what shutdown writes back, but its name only mentions creating the database. I want these tests shorter and table-driven where cases repeat, named for what they check, and still covering everything they cover now. Reviewers should be able to see every case at a glance.

Right now every test that touches the settings store opens its own QSettings for "Tervolan"/"Orlim". EinstellungenLeeren clears it through a temporary object. Some tests then open a second temporary just to seed a value such as "Top" or "Max", and others open a third to read back what the application wrote. Dokumente wraps a single QStandardPaths call. BeantworteMeldung exists only for the message-box test, which spells out its two cases by hand. The first-start test goes on to check ExitInstance writing Spalte1, Abteilung and Alpha, but its name stops at the database.

I'll replace the clearing helper with one that returns a function-static QSettings after clearing and syncing it. Callers can then seed directly, as in Geleert().setValue("Top", "kein Wert") or Geleert().setValue("Max", 1), or keep the reference and read from it later. The catch is that the application and QtEinstellungsSpeicher write through their own QSettings objects. A long-lived instance probably won't see those writes unless I call s.sync() before reading, so I sync right before each read in the first-start test. Seeding "Top" before the store is opened should be equivalent to the old raw write inside the scope, because the reader is a fresh QtEinstellungsSpeicher created afterwards. I'd rather not build a fixture class. The static object is enough, and each test still starts from a cleared store.

Dokumente and BeantworteMeldung each serve only one test, so I'll inline them. The message-box test becomes a loop over two tuples of button text, caption and expected answer. Both cases use the text "Regestry Error". The Ja/Nein case now checks the text as well as the caption, which is a little more coverage than before. The empty caption must still show as "Kalvora". The second case used to call Zeige with only the text. Now it passes an empty caption and Knoepfe::Ok explicitly, so I need to confirm that Zeige treats "" like the default caption and that Ok is the default button set. The lambda captures the button text as a QString and uses ASSERT_NE on the box, which works because the lambda returns void. Joining text and title with "|" lets one comparison cover both.

The other tidy-ups are small. -300u gives the same wrapped value as static_cast<std::uint32_t>(-300), as long as unsigned is 32 bits. Both SchreibeText and SchreibeZahl can go under one EXPECT_TRUE. The NurAuskunft cases become std::pair with structured bindings. The UrlaubDoc.h include looks unused, so I'll drop it and let the build confirm that. I'll also rename the first-start test to ErsterStartLegtDatenbankImDokumenteOrdnerAnUndEndeSchreibtDieWerte so the name covers the exit checks.

The MainFrame tests get the same treatment alongside. Menus are compared as joined strings per menu, status tip and tooltip are compared as one string, and the StatusLeiste include goes away there. That keeps both files in the same style.

The tests must still pin down the same behaviour. Values survive a new store object. A non-numeric "Top" reads as nullopt, and a missing key reads as nullopt. The first start places Ressource.dat in the documents folder and records it under "Datei". Exit writes the column width, department and alpha flag. A command-line path with "Max" set is honoured. Both message-box answers and captions are checked. The help and version argument handling stays unchanged. Nothing in production code changes.